Clicking a link in a log currently hands any address with a known-looking kind (local file, chat, telnet, news and so on) straight to the desktop. Web and mail links should still open at once. Every other kind should open only after the user agrees to a question that shows the full address, with hidden direction controls made visible, and No as the default.

Right now the THtmlView constructor installs OpenLinkOnDesktop as the link handler. That function passes any url whose scheme is in its fixed list of eleven straight to QDesktopServices::openUrl. The list mixes web and mail with file, irc, telnet and others, and the user gets no say. I could add a question inside that static default. But the view is a platform widget. It has no access to the application title, the resource strings or the dialog helpers, so the decision belongs to the main window. I'll drop the default handler and the QDesktopServices include from the view, so that with no handler set a click does nothing. TfrmMain then installs wbLogLinkClick, which sorts each url into open, ask or refuse and shows ShowMessageDlg with Yes and No, defaulting to mrNo.

The question text must write out bidirectional controls such as U+202E as [U+202E], so a reversed file name can't pass as something else. A test should log a link of each kind and catch what reaches the desktop by using QDesktopServices::setUrlHandler. It should confirm that web and mail open without a question, that No and a plain Enter both keep the link from opening, that Yes opens it, and that the question shows the exact address.